The code that turns a /dev/disk/by-label link name back into the volume label cannot be reached from the unit tests. That decoding handles "\xhh" escapes and labels written in an old code page, such as a FAT card labelled on Windows. Because the tests cannot reach it, nothing checks it. I want it reachable from the tests and covered, with its behaviour unchanged, so a regression in how drive labels display gets caught.

Today the decoding is a free function in the anonymous namespace of this file. Only MountedVolumes probably uses it, so the test class has no way to call it. The loop works like this. It encodes the link name with QFile::encodeName. Where a backslash followed by 'x' has two more bytes after it (at + 3 < raw.size()), it tries to read those two bytes as hexadecimal. On success it emits that byte and skips the escape. Otherwise it copies the byte as it is. It then hands the result to ReadableName, so bytes in an old code page come out the way folder names do. I want to keep that logic exactly as it is. It should only become a public static member of DriveBox, declared in the header next to MountedVolumes with the comment moved there. I prefer this to testing through MountedVolumes, which reads the real /dev/disk/by-label and can't be fed fixed names.

The tests should cover several cases. A plain name passes through unchanged, and a "\x20" inside a name becomes a blank. An escape at the very end still decodes, which is exactly the case the bound has to allow. Adjacent escapes both decode. An escaped UTF-8 sequence and an escaped Windows-1251 sequence should both read as the same Cyrillic word. A bare trailing "\x", or one followed by non-hex like "zz", must stay literal with nothing lost. Whether ReadableName itself handles ё in the legacy code pages probably also deserves rows in the folder list tests.